Two seek measurement paths in the play window each end their run with the same copied block: flush stdout, clear the seeking state, and with --report stop polling, print the report and quit. That duplication can drift apart. Both should finish through one shared ending so they stay in sync.

Right now the seek latency path prints the median over its seeks and then, in the same function, flushes stdout, sets seeking_ to false, and if options_.report is set stops poll_, calls Report() and quits the application. The press/stall path repeats that tail almost word for word after printing its press timings and longest unanswered gap, and then returns. If one copy gains a step, such as another piece of cleanup, the other can silently miss it, and --report runs would end differently depending on which measurement ran.

I am pulling that tail into a small member method that both places call. Its comment should say that after a seek measurement we either keep playing or, with --report, end with the report. I prefer this over a flag or a shared lambda because it keeps the ordering intact: flush before the state change, then stop polling before reporting. The stall path still returns right after the call, so nothing after it runs. Behaviour should not change, so a test would check that both measurement modes still print their lines, and with --report both produce the report and exit.